The reference-file tests set MASSCAL_SETTINGS by hand in SetUp and unset it in TearDown. Any value the developer already had is lost, and the same hand-rolled pattern is copied across several fixtures. The file has also grown a lot of repetition: one test per example fixture, path cases pasted in a row, and many one-field-per-line checks that report mismatches piecemeal. Tidy the tests so the environment is restored to what it was, the example and path cases read as tables, and each failure shows the whole expected-versus-actual value. Keep every behaviour currently pinned down.

Right now the ReferenceFile fixture calls setenv for MASSCAL_SETTINGS in SetUp and unsetenv in TearDown. That clobbers whatever the variable held before the suite ran. The calibration and cal-file fixtures repeat the same thing, and one of them carries its own saved_/had_ bookkeeping to restore the old value. I'd rather have one scoped guard that records the old value and restores it on destruction. Here it can be a plain member built from `settings`, since `dir` and `settings` are declared before it and are already initialised when it is constructed. TearDown then only removes the directory. Fixtures that build their path inside SetUp need an optional they emplace into, but that is their concern.

The reading tests are split by fixture file: both line-ending examples, unsorted, quirks, and a combined empty/comments-only test. Except for the empty/comments-only test, which expects 0 for the empty file and checks `count`, each reads its fixtures, expects a return of 1 and compares `peaks()`. I'll fold them into one test driven by a table of name and expected Peaks, with the quirks comment kept next to its row. Comments-only becomes a row expecting an empty peak list. That says the same as the old `count == 0` check, but from a fresh List rather than one reused after the failed empty read. The empty fixture still returns 0. Because the final `ui.calls.empty()` check now comes after it, the test also pins down that an empty file fails without a message. The old test never asserted that.

For the field-by-field checks I'll compare whole values. The too-many test builds the expected hundred peaks (210 upward, intensities 100 downward) and compares `peaks()` in one go, so a wrong count shows up in the same message and the separate ASSERT goes. Message checks compare text, caption and type (and owner where there is one) as one tie against a tuple. The kTooMany and kSelectedFailed texts and "Calibration" are wrapped in std::string so the tuple elements compare as strings. The file-dialog and air-reference checks get the same treatment. For air.wKind, nFunction, nIndex and CAL_FILEREF_KIND_PLAIN I'll use unary plus, probably so that narrow or enum types promote to plain integers and the tuple types line up and print as numbers. Array checks such as CalInsertPeak's masses and intensities, and the appended masses, become vector comparisons. In the append test the vector is built from `n`, so its length checks the count too.

In SelectedAndAirReferenceInOneList I'll make the count check an ASSERT. Then, if the count is wrong, the indexed comparisons at 0, 5 and 6 never run and add only noise.

The path test becomes a table of directory, name, extension and either the expected path or nullptr. The buffer size follows from whether the case should fit: a directory shorter than 254 characters gets 260 and must succeed, one of 254 or more gets 300 and must fail. "/" plus 252 d's is 253 characters, giving a 259-character path whose length I check. One more d gives 260, which must be refused even with room in the buffer. The old 257-character case sat between the ordinary ones and the 259 limit and added nothing, so I drop it. The empty-folder row keeps its note that it yields "/air.ref".

The tests should still pin down everything they did before: sorting with intensities carried along, the quirks file, an empty file failing where comments-only succeeds, first hundred kept with one warning, path lengths 259 and 260, and the dialog and message arguments. The environment guard should leave MASSCAL_SETTINGS as it found it. The scoped_env header and `<tuple>` need including.